The register layout of the transfer-switch controller is written out as bare numbers in several places: the poll cycle's block starts, counts and buffer offsets, the simulator's computed registers, device identification, and the benchmark's copy of the poll cycle. Nothing keeps these copies in agreement. If one is edited and another is missed, the poller and the simulator read different registers without any error. I want one named description of the register map that all of them use. A mismatch between the poll cycle and that map should fail at build time rather than show up as wrong values at run time.

The poll loop walks a table of eight steps. Each step holds a literal start and count: 11/15, 125/2, 129/2, 100/1, 106/9, 26/2, 29/2 and 41/4. A store lambda then picks values out of the read buffer by raw offset, such as r[2*i], r[6+2*i+1], r[12] or r[14]. To see that r[14] is the battery voltage, I have to add 14 to 11 in my head. The simulator holds its own copy of the same facts: 11 + 2*p + i for phase voltages, 17 for line voltages, 23 + i for frequency, 25 for the battery, and 125/126/129/130 for set times. Device identification repeats the device code 25. The benchmark keeps its own list of the eight blocks. All of these copies agree today, but only by care.

I will rely on a shared register header that the other files also include. In the poll step table, each Step will carry a Block instead of a start and count. Each lambda will then read by absolute register number through a small helper, At<block>(r, reg), which returns r[reg - block.start]. I make the block a template parameter, bound as a const reference, so the subtraction uses a compile-time start. Each lambda that reads more than one register takes `at` once, which keeps the bodies short. Named registers such as PhaseVoltage(input, phase), Frequency(i), kAlarmsLow and kRelays replace the offsets. The masks 0x10, 0x0F and 0x0E become named bit constants from the same header. The DON/DOFF multiply by ten stays, because those registers hold whole seconds.

Another option is to keep the literals and only add comments. That does not stop drift, though. The benchmark already needs the cycle list, so the shared kPollBlocks is the natural single source. I still want each step to keep its own block next to its store lambda, because the block and the offsets belong together. To tie the two together, I make kSteps constexpr and add a static_assert. It checks that every step's start and count equals kPollBlocks at the same index and that the two arrays have the same length. If someone reorders or resizes either array, the build breaks. The countsSuccess flags stay as they are: the two-register steps are still false. This matters because the link check depends on a healthy cycle adding 4 and a dead one adding 8.

The main risk is getting the layout functions wrong in a way that still compiles. The old code laid out the measured block as 11 + 2*phase + input. That means PhaseVoltage(0, i) must land where r[2*i] did, and PhaseVoltage(1, i) where r[2*i+1] did. The lambda's loop index is the phase and the first argument is the input. The simulator already passes (i, p) in that order, which is a useful cross-check. The limits block must map kVoltageType to 106 and then min1, min2, max1, max2 for phase and then line limits, in the old r[1]..r[8] order. At does not check that a register falls inside its block. A wrong name could read past the block's count, though it would still be within the buffer capacity, so nothing would flag it. It would probably be worth a look whether Block::Holds could back an assertion there.

Outside this file, the simulator's Computed and Readable checks, the alarm pins, the Tick set times and the Recompute writes move to the same names. Identification reads the identification block and compares against the shared device code. The benchmark iterates kPollBlocks instead of its local list.

A test should run the poll loop against the simulator with distinct values in every polled register. It should then check that each snapshot field, including each phase and input of Uf/Ul, the frequencies, the battery, the limits, the timers, the alarm words and the relay and contactor bits, matches the register the simulator wrote. That pins the mapping end to end, not just the block bounds that the static_assert already covers.